The STUN check can now run over IPv6. Its plain-language verdict still speaks only in IPv4 terms. When the mapped address is this machine's own IPv6 address, the report calls it "not translated (no NAT)". It should instead name the firewall's filtering in IPv6 terms, because that is the whole story when there is no NAT66. When the IPv6 address is translated, the report should first say which kind of translation it is, full NAT66 or prefix translation that keeps the host part, and then describe the NAT's behaviour as it does for IPv4. IPv4 results must not change.

Today MeaningOfStun sets m.nat from mappedIsLocal and copies mapping and filtering, with no regard to address family. NatSentences then emits NoNatSentence, which speaks of "This computer's address … (no NAT)". Over IPv6 that wording misleads. An untranslated v6 address is normal, and what matters is the firewall's filtering. When the address is translated, it also matters whether only the /64 prefix was rewritten or the host part too. The outcome already carries mappedKeepsInterfaceId, but nothing reads it for the verdict.

I'll give P2pMeaning an optional Ipv6Translation field (None, Prefix, Nat66) and set it only when the mapped endpoint is IPv6 and mappedIsLocal is known. Local means None. Otherwise mappedKeepsInterfaceId == true means Prefix, and false or unknown falls back to Nat66. Keeping this as a separate optional field is better than folding it into m.nat. The nat flag keeps its meaning for mapping and filtering logic, and IPv4 leaves ipv6 at nullopt, so nothing there shifts. In NatSentences, a translated v6 address gets a leading sentence naming NAT66 or prefix translation, and then the usual NAT description follows. For the untranslated case, NoNatSentence hands off to a v6 variant. That variant covers each filtering kind and the undetermined case, ending "open to anyone" or "peers need hole punching". A JSON name for the enum ("none", "prefix", "nat66") will probably be needed too. Where it is emitted still needs a look.

Edge cases: an IPv6 mapped address with mappedIsLocal unknown leaves ipv6 unset, so no v6 sentence is invented. The switch in the no-NAT66 sentence still needs a fallback return after it.

The test should build StunOutcomes with an fd00:: server and a 2001:db8:: mapped endpoint, with endpoint-independent mapping. It should cover four rows: an open firewall, a stateful (address-and-port-dependent) firewall, NAT66 with keepsInterfaceId false, and prefix translation with keepsInterfaceId true. For each row it should check m.ipv6, that m.nat equals !local, and the exact first sentence of P2pSentences. One IPv4 case with mappedIsLocal true should show that ipv6 stays nullopt. The other test files also grow IPv6 support, such as the --stun parsing rows and the fake server's IPv6 mirror. They are background for this test and not its subject.